The error log viewer shows every non-UTF-8 byte as U+FFFD. Lines that older components wrote in the legacy Chinese code page (GBK) therefore come out as strings of replacement characters. Those lines should read as the Chinese text they hold, so that operators can understand the errors.

Today TranslateErrorLogLine passes each field (stamp, time, source, text) through ValidUtf8. ValidUtf8 walks the bytes with Utf8CharLength and swaps in U+FFFD for any byte that does not begin a valid UTF-8 character. A GBK message such as "无法连接" becomes garbage, and ContainsErrorWord never matches it, so the row is not flagged as an error. The project already has TextFromFileBytes in file_text.h, which decodes bytes as GBK when they are not UTF-8. I would rather use that one decoder than grow a second copy of it here. With it in place, ValidUtf8 and its helper have no caller in this file, so I drop them and their declaration. Any other caller of ValidUtf8 still needs a look.

Fields are decoded one by one, after the fixed cuts. A multi-byte character split by a field edge should still end as U+FFFD, and so should bytes that begin no character even in GBK. The header comment needs to say this. The test should pin down three things: a GBK plugin line reads as "无法连接" and is flagged as an error; "\xFF\xC3" still gives two U+FFFD; and the cut UTF-8 stamp still gives U+FFFD.